Opening the updater a second time starts another window instead of reusing the first. A later launch with a package should bring the running window forward and open that package there, but not while an update is running. Also, the command-line package is opened before the window is on screen, so a refusal alert can show up with no window behind it.

Right now Start defers opening the command-line package with a zero-delay QTimer::singleShot on the view. That only waits for the event loop to start. It does not wait for the window to be exposed, so an alert from OpenPath can appear before the window does. I'd rather use the view's own wait for being shown, RunWhenShown, than keep guessing with timers. That wait also needs a fallback for a window started minimized, which may never be exposed. The view handles that with a timeout.

For later launches I hook a SingleInstance listener to a HandOver method. HandOver asks the delegate to treat it as a reopen, so the window comes forward. An empty package means the launch carried no path and nothing more happens. Otherwise the path goes to applicationOpenFile through the view's RunWhenFree, so it is probably deferred while an update runs. A test should hold an update midway with a gated clock, hand over a second package, and check that it is not opened mid-run.